When the auto-search dialog shows fields from several pipelines on tabs, a designer cannot change the order of those tabs. While a report is being designed, they should be able to move the current tab left or right from a pop-up menu on the tabs. A mandatory-field error should still mark the tab that holds the field.

Today the dialog puts each pipeline's fields on a tab in the order it builds them. panelTabs records the tab index of each panel, and that index is used to mark a tab when a mandatory field is empty. There is no way to reorder the tabs. I want a context menu on the tab widget with "move left" and "move right" actions, using messages 1025 and 1026. It should be built only when Init runs on a report whose state contains csDesigning. Outside design time TabMenu() stays null. I'm moving one step at a time through QTabBar::moveTab rather than enabling a movable tab bar. A drag would reorder tabs with no hook of mine, and panelTabs would go stale.

After each move I swap the from and to indices in panelTabs so errors follow their field. Bounds matter: in aboutToShow, left is disabled at index 0 and right at count-1, and MoveCurrentTab also ignores any move that goes out of range. The header exposes the menu and both actions so a test can reach them. That test should switch designing on only while the dialog is built. It should then check the enabled states at each end, check that the tab order and current index change after a move, and check that OKClick with an empty mandatory field sets the icon on the moved tab and makes that tab current.